Several park pieces now name textures that the test image set never writes: the wooden, bench, concrete and metal parts of sections, and the awnings of each kind of stand (food, drink, restroom, first aid, skate shop, shirt stand). Those meshes end up without a texture, and the stands all look alike. Every texture a mesh names should be generated, in both the textures folder and the meshes folder, each in its own colours so that the pieces and stand kinds can be told apart at a glance. The list of expected image files must include them too.

Today two separate lists describe the same textures. `ImageFiles` walks a literal list of seven names (box, ramp, spinner, bump, figure, ground, block) to say which files should exist under `textures/` and `meshes/`. `WriteImages` has its own local array of `TextureSpec` entries with name, size, painter and mode for the same seven. Nothing ties the two together. Adding ten more textures means editing both lists identically, and a name missed in either one would go unnoticed until a mesh loads without its texture or a file check fails for no clear reason.

So I want one source of truth. I'll lift the spec array out of `WriteImages` into a function in the anonymous namespace that returns the whole list as a vector, and have both `ImageFiles` and `WriteImages` loop over it. `ImageFiles` only needs the name, which it turns into a `std::string` before building the two paths. Building the vector on each call costs almost nothing: the painters are small lambdas capturing a few integers by value, and the list is read twice per run at most. A static array at namespace scope would also work. A function keeps the painters' construction next to its use and avoids static initialisation order questions, so I'll use the function.

For the new textures, checkers and gradients alone won't make wood, benches, metal or awnings look right. An awning is striped, and wood grain and brushed metal read well as bands too. I'll add a `Stripes` painter next to `Checker`: it takes a band width and two colours and picks the colour from `(x / width) & 1`, ignoring y so the bands run down the picture. The width must never be zero because it is a divisor. Every call I plan uses 2, 4 or 8, so that holds. I'll keep the existing seven entries exactly as they are, including ramp's non-square 128 by 64 size and the half-transparent figure. The generated images for existing meshes then stay the same.

For colours, I'll make each stand kind's awning distinct: orange for food, blue for drink, purple on black for the skate shop, green and yellow for shirts. Restroom and first aid get checkers, first aid in white and red. Concrete is a coarse, low-contrast grey checker, so at 64 pixels with 32-pixel cells it shows as four soft squares. The new entries all use mode 0 like box and block. I'm not sure what mode 1 means beyond its use for the gradients and the ground. None of the new pieces need it, so 0 is the cautious choice.

Other files need checking too. The section and stand meshes must name these textures by exactly these strings: wood, bench, concrete, metal, food, drink, restroom, firstaid, skateshop, shirtstand. A mismatch in spelling would leave a piece untextured even with the file written. Any test or manifest that counts the image files probably needs to expect the larger set.

A test should confirm that `ImageFiles` lists a `textures/` and a `meshes/` path for every spec, including the new names. It should also confirm that after `WriteImages` to a scratch folder every listed file exists, and that no file is written that `ImageFiles` doesn't list. A further check that no two specs share a name would catch a copy-paste slip in the one list that now drives both.